The programmer can identify, read, erase and write a chip, but it cannot just compare a chip against an image file without writing it. A chip that answers no usable ID cannot be picked by hand, and nothing records what an operation found (its chip, checksums, mismatches). A read-only compare (the CLI's `verify FILE`) is wanted, along with choosing the chip by hand and a report that can be read after each run.

Today the Programmer class has four operations. Each goes through the `guarded` template, which takes the busy flag, resets `lastSucceeded_`, runs the lambda and logs a closing line. The results of an operation exist only as log text, and identification always depends on the codes the chip returns. I'm adding `verify()` as a fifth guarded operation that calls `ChipVerify` in ChipOperations. I'm also adding `setChipByHand` to pass an optional table Code through, and `lastReport` to return ChipOperations' report.

The report has to start fresh for each operation, and it has to be labelled. The cleanest spot for that is `guarded` itself. So `guarded` takes an operation name and calls `startReport(name)` after the busy check succeeds. Then no operation can skip the call, and a call that is refused because another operation is busy leaves the earlier report untouched. Every caller needs updating to pass its name. Both new accessors are meant for use between operations only, because they do no locking of their own.

Tests should check three things. A verify against a matching image succeeds, and one with a mismatch fails while leaving the chip unwritten. A chip set by hand takes priority over the lookup. The report carries the correct operation name even after a run ends by exception.